Reading a FIFO that has no writer yet silently returns an empty file, and an empty result can't be told apart from real empty input. Reading it should fail with an "io" error saying nothing writes to the pipe. Pipes and FIFOs that have a writer should still read to their end as before.

Today ReadFileOrPipeBytes opens the pipe or FIFO so the open never waits for a writer. It then clears O_NONBLOCK and reads to the end. If no writer has opened a FIFO, the first read hits end of file at once, so the caller gets an empty string. The header even documents that. That empty result hides the real case: a writer that simply comes later. I want one read that does not wait, done before clearing O_NONBLOCK. Data or EAGAIN means a writer is there. An immediate 0 means nothing writes to it, and I return an "io" error naming that. EINTR needs a retry, and other errors go through IoError as before.

Any bytes that first read gets must be put in front of what ReadToEnd returns. The header comment needs rewording. The FIFO test should accept the new error message while the writer has not opened yet, then read the whole content.